Infinite parameter values from the VST 3 host are handled inconsistently. A host that sends +infinity or -infinity to the plugin has the value refused, and the old one is kept. A value that is merely out of range, such as -0.5, 7.0 or 1e300, is clamped into 0..1. Infinities are out-of-range numbers too, so they should clamp the same way: +inf to 1 and -inf to 0. Only a value that is not a number should be refused. The boundary tests and their comment should pin this rule down so it cannot drift again.

Today the table-driven test HostValuesAreClampedOrRefusedAtTheBoundary expects "+inf" and "-inf" to be rejected with the default 0.5 left in place, exactly like NaN. "below", "above" and "huge" (1e300) are accepted and clamped. That split is arbitrary. An infinity has a clear side of the range, so clamping it gives a well-defined value in 0..1 that the saved state takes back. NaN has no side, and refusing it is the only sensible answer. I'm changing the expectations so +inf is accepted as 1.0 and -inf as 0.0, while NaN stays refused at 0.5. The comment above the test is updated to say that infinities clamp and that NaN is refused with the old value kept. It also notes that a switch follows its own rule and takes such a value as off. The setter itself probably filters with something like an isfinite check and needs to be narrowed to a NaN check; that still needs a look in the parameter code.

Edge cases to watch: the clamp must handle infinity without producing NaN, so a plain min/max on the double before narrowing to float is fine. The result stored must still be a float exactly at 0.0f or 1.0f, which the equality in the table relies on. The switch parameter's treatment of NaN should be confirmed against the comment.

Separately, the class identifier is being renamed across the project. The 16-byte UID used by the factory, by fillCommon and by the test fixture becomes kVst3ClassUid. The four-word form used by the moduleinfo writer takes the name kVst3ClassId. This file's createInstance calls must follow the rename or they would silently pick up the word array under the old name. So I update the two factory checks here: that IPlugView is refused with kNoInterface, and that IAudioProcessor is answered first with kResultOk.